The window refresh benchmark for the filters assistant reaches into the form's public widget members (seposCheckList, fromComboBox, barChartButton, lineChartButton) and calls fromComboBoxChange. Those members are being renamed or hidden across the forms, so the benchmark stops compiling. It needs to drive the same setup and timed work through something that survives renaming of the form's internals, so it keeps measuring the same thing.

The benchmark builds a TassistantfilterForm once, sets the position check list to "1", "2", "3" and ticks them all, and picks index 0 of the from-combo (the whole history). It then ticks the bar or line chart button and times either a range change or a RefreshChart call. All of this goes through member pointers and the fromComboBoxChange slot. The forms are dropping or renaming those members, as other tests already do, so I look the widgets up by object name with findChild. The object names are "seposCheckList", "fromComboBox", "RzToolButtonBar" and "RzToolButtonLine". The UI already sets these, and they are what the form keeps stable.

The range handler is renamed as well: fromComboBoxChange becomes chartChosenRange. I call that in both the setup and the timed lambda. RefreshChart keeps its name. One risk is that findChild returns null if an object name is wrong, which would crash in the setup before the timed loop rather than fail cleanly. So I should check that the names match what the form assigns, and probably run the benchmark once to confirm it completes.